The tests still include headers from the old module layout: AppState and Clock under "app/" and ErrorHandler under "messages/". They also call installErrorHandler. This settings-reading test has to build against the reorganized source tree and the renamed error-installation hook. That way it keeps checking settings behavior and does not just fail to compile.

Right now this test's Reading fixture includes app/AppState.h, app/Clock.h, app/ProgramPaths.h and messages/ErrorHandler.h. Its constructor installs the local ErrorHandler through installErrorHandler, and its destructor clears it the same way with nullptr. The sources have moved. State types now live under state/, ProgramPaths under settings/, and ErrorHandler under errorlog/, and the install function is now installErrorSink. Because of that, the old includes and the old call probably no longer resolve. I could keep compatibility forwarding headers or an alias for the old function name, but that would hide the reorganization and leave two names for the same thing. So I'm updating the includes and the calls directly.

The behavior has to stay exactly the same. The handler is installed in the constructor before SetProgramPaths runs and is cleared with nullptr in the destructor, so one test's handler never carries over into the next. The other tests that install a handler, plus anything that includes DiskRW or RecordingRunView, need the same path updates. Once that's done, the existing assertions are enough to confirm nothing changed.